Two test files each keep their own private copy of the same helpers. One measures how much of a block's power sits at a given frequency. The other generates a sine tone as 16-bit samples. The copies have already drifted: one tone generator has a fixed 10000 amplitude and the other takes the amplitude as a parameter. Any fix to the detection maths has to be made twice and can be missed in one place. The tests that check which tone landed in which block should share a single definition, so every test judges tones by the same rule.

In this test file there is an anonymous-namespace `toneShare` that runs a Goertzel recurrence over a `Block`. It divides the power at the target frequency by the block's total energy times `kBlockSamples / 2.0`, and returns 0 for a silent block. Next to it is a `tone(hz, seconds)` generator with its amplitude fixed at 10000. The PortAudio capture test holds a byte-identical `toneShare`, plus a `tone` that takes an amplitude argument. That drift is the reason to merge them now, while they still agree, and not after the detection thresholds start to differ.

I'll move both helpers into a shared support header next to the existing `support/tone_wav.h` and `support/fakes.h` helpers, in the `test` namespace. The names will be `toneShare` and `toneSamples`. The generator keeps the three-argument form, so amplitude is always explicit. I prefer that to a default argument, which would quietly keep two conventions alive. This file's callers pass 10000.0, which reproduces exactly the samples they produced before. The capture test passes its 12000.0. The `blocksOf` thresholds, above 0.8 for the wanted tone and below 0.05 for the other, stay as they are. Only the qualification changes.

The moved code must keep its behaviour exactly: the same normalisation, the same zero-total guard, and the same `int16_t` truncation of the sine. If any of that shifts, the tone-block counts in the named-device and capture tests could change without anyone noticing. Both files then include the new header and drop their local copies. I also need to check that the header pulls in `<cmath>`, `<vector>`, `<cstdint>` and whatever defines `Block`, `kSampleRate` and `kBlockSamples`, since it can't rely on include order. If the existing tests still pass unchanged against the shared header, that is not enough to show nothing changed.